Several tests set the OpenMP thread count by hand and reset it only at the end. If an assertion fails partway through, the process keeps the wrong thread count and later tests run under it. Tests that vary the thread count should always get back the caller's setting on every exit path.

In this graph-to-point-cloud test, the code reads omp_get_max_threads() before the loop and calls omp_set_num_threads(count) for 1, 3 and 8. It restores the saved value only after the loop. An ASSERT_EQ on the run result returns from the test early, so the restore never runs. The same pattern shows up in the distance transform, skeleton scan, skeletonization and gradient tests. One file has its own local ThreadCountGuard, which is the right idea but is not shared.

I'll give each loop iteration a scoped Testing::FixedThreadCount from a common test header. That way the count is set for that pass and put back on scope exit, including an early return. The local guard and the saved `threads` variable go away. The iterations still use the counts 1, 3 and 8. A test can check that the thread count after an early-exiting scope matches what it was before.